Listing the directories of a large tree costs too much memory, because every entry of an open directory becomes a full record with its own name string. I want listing an open directory to produce a compact form instead. It must hold exactly what listing by path gives: the same names, kinds and byte order, and no times until the caller records them. Reusing one listing for a smaller directory must leave only the new entries. The existing path-based listing behaves as before. This matters for backups of very large directories, where memory per entry adds up.

Today `ListDirectoryAt` fills a `std::vector<DirEntry>`, the same shape `ListDirectory` uses for a path. The backup then stats files and links through that vector, writing `mtime_ns` into each record, possibly from two threads sharing slices. For a huge directory, a vector of records each owning a `std::string` plus an optional time is heavy. So I am changing the interface to take a compact `DirListing`. It offers `size`, `Name(i)`, `Kind(i)`, `Time(i)` and `SetTime(i, t)`, plus indexing that yields an entry with `name` and `mtime_ns`. `EntryKind` moves into its header so the listing can use it without pulling in the whole file system header.

I keep the path form as it is rather than converting both at once. Callers of `ListDirectory` still want plain records, and the path form is the reference for what the compact listing must match. The contract I write on the virtual is that the listing is emptied first, left empty on failure, sorted like the path form, and carries no times. The emptying matters because the backup reuses one listing object across directories. The time lookup changes to work by index and to set times only within its own [begin, end) range, so two threads can still split the work. The backup's source file list and the destination file table move onto the listing too, and the posix implementation needs a look to confirm it fills and sorts the new form.

In this test file I want a test that compares the compact listing against the path listing over awkward names. I use "ab" and "a", where one is a prefix of the other, and "a\x80", which has a high byte. I also use "A", a Latin-1 name and "-x y", plus a subdirectory and a dangling link. The expected order is plain byte order: "-x y", "A", "a", "ab", "a\x80", the Latin-1 name, "link", "sub". For each index, the name and kind must match the path form and no time may be present.

The test should also check that `SetTime` is readable through indexing and lands on the right entry, index 1 being "A". Finally, listing a one-file directory into the same object must leave exactly that one entry with no time. That catches a listing that forgets to clear the previous contents.